The tray icon is redrawn far more often than its picture actually changes. Every timer tick causes a redraw, even when the visible text stays the same. With seconds hidden, the picture only changes once a minute, but it is still redrawn every second. In a square tray cell, a flip-clock digit change is animated frame by frame, although a flap only a few pixels tall cannot show most of those frames. Each redraw costs the tray a repaint and a round trip to the X server. The tray should be redrawn only when what it shows changes, and a flip in a cell should cost about two pictures.

Right now, every engine change pokes the refresh throttle, and the refresh redraws the status item. Nothing asks whether the new content would produce a different picture. For a square cell, `nextLookChange` splits the frame at the colon and asks the renderer's own `nextLookChange` for each row. When the text does not split, it asks for the whole frame. For a flip clock, that probably means the renderer requests every animation frame of the flap's motion, sized for a full display rather than a 22 px cell.

I want a predicate, `samePicture(a, b, now)`, that says whether two contents would draw the same thing. Rendering both pictures and comparing the images would answer that, but it costs exactly the work I am trying to avoid. Comparing the contents field by field is too strict, because `remaining` changes on every tick even when the displayed seconds do not. So I compare what the time turns into instead. I blank `duration`, `remaining` and `elapsed`, then compare four things: the blanked copy, the frame's text, the icon view's text, and the colon opacity from `DisplayTiming::colonOpacity` at `now`. Any other field, such as mode or colour, still counts through the blanked copy. Anything that moves by itself remains the job of `nextLookChange`.

For flips in a cell, I keep the renderer's own timing for the strip shape. For the cell rows and the unsplit whole, I route through a helper that asks `FlipCardMotion::nextFrame` for a single intermediate frame. The first picture, the new upper half over the old lower half, is the split-flap's own look. The next picture a cell can tell apart is the finished flip. Other display types still defer to the renderer. Since the cell's rows are split at the colon, no colon pulses there.

Several edge cases need care:
- A fraction of the same second must count as the same picture.
- A whole second with seconds shown must count as different.
- With the minimal format, a second inside the same minute must count as the same.
- In the compact icon form, the icon's text probably depends on the time, so a change there must count as different even when the main text would not.
- Mode and colour changes must always count.

The controller then has to remember the content and shape it last drew, and skip a send when `samePicture` holds. The throttle now takes a monotonic clock, so `followModel` needs it passed in. The existing refresh-road expectation changes so that no window timer is left pending after the merged draw.

The tests should check each of those cases against `samePicture`. Wherever a case claims "same", the test should also render both contents and confirm the images are truly equal, so the predicate is held to the real drawing. For the flip, the test renders an idle flip clock in a cell and expects no look change. Then it changes the second and follows `nextLookChange` until it stops. It should find exactly one further frame at the flip duration, and that picture should differ from the first. A cap on the loop turns a flip that never ends into a failure rather than a hang.